The screens in the app shell do not share one layout. Across destinations the title, the first tab label and the floating add button do not line up with the dashboard's edge, and the add buttons differ in size and corner margin. On a wide window the dashboard's card column should stop at a fixed maximum width and sit centred. In German on a narrow window, long tab labels get cut off, and a chosen tab can sit partly out of view. Every screen should line up the same way at both narrow and extended widths, so the app reads as one product.

The shell test currently covers navigation: `navLabels`, clicking `nav(i)`, the More list at narrow widths, and `stack()`/`topScreen()` for pages pushed on the `shellStack`. Nothing checks geometry across destinations. Each screen seems to have set its own paddings, so titles, tab labels and add buttons drifted. On wide windows the dashboard stretched to `width - 32`. The dashboard test elsewhere now expects a column of `qMin(width - 32, 880)`, centred. I want one shell-level test that measures all nine destinations against the dashboard's title edge at two widths: 420 for the bottom bar with More, and 1300 for the extended rail.

To do that, the harness needs to open a destination the way a user does. I'll add `open(label)`. If the label is in the bar, it clicks that entry. Otherwise it clicks `nav(4)`, the More slot, calls `watchMoreList()`, and scans the `more_N` entries until the text matches. It returns null if it runs out of entries. After clicking, it waits until the stack depth is 2 and the stack is no longer busy, so it never measures mid-transition. Then it settles and returns `shownScreen()`. That function returns the top of the stack when depth exceeds 1. Otherwise it returns the visible `screen_` loader child of `shellContent`, unwrapped through its `item`. I'd rather ask the shell this way than reach into screen internals.

The assertions need care. Before opening anything, I check the dashboard title's offset inside its screen: `(width - min(width - 32, 880)) / 2`. That gives 16 at narrow widths and a centred column when wide. Screens pushed from More have a back button first, so their title must sit at `max(edge, back.right + 8)`, not on the edge blindly. At 420 the back button may push the title past the edge. The first tab's `tabLabel` must start on the edge exactly. The add button must match the theme's `addButtonHeight`. Its right and bottom gaps to the screen's scene rect must both equal `addButtonMargin`, and that margin must be positive so a zero theme value cannot make the test pass by accident. `themeColor` only returns colours, so the test helpers get a general `themeValue`, and `themeColor` delegates to it.

For German I need a `Shell` built with a locale, so the struct inherits `ScreenHarness`'s constructors rather than adding one. The label lists move above the struct. For each of the four tabbed screens I walk the bar's tabs through `itemAt`. Each tab's label must fit whole: implicit width within its width, not truncated, and inside the tab's bounds. Selecting the tab through `setCurrentIndex` must scroll it fully into the bar's rect, with half a pixel of tolerance for fractional positions. Finally, if the content is wider than the bar, the bar must be interactive so the user can still scroll it by hand.

Edge cases to watch: Dashboard, Learn and Settings have no tabs and no add button, so empty data strings skip those checks. The add button and title may appear after async loading, hence the `QTRY_VERIFY` checks before measuring. The chosen Animals and Calendar tabs are `herdTabButton` and `choresTabButton`, which carry the add buttons.

The QML side still needs the work: a shared title edge, a shared add-button style backed by the theme values, tab labels that don't elide, a tab bar that scrolls to the current tab, and the 880 column. The data-driven rows name every destination per width so a failure points straight at the screen that drifts.